The Python layer has no way to learn which ecosystem names the `ecosystems=` option and the `--ecosystem` flag accept. So it has to hard-code that list or guess it, and the list drifts whenever the native side registers an ecosystem. The extension module should publish the accepted names in registry order, so the Python side can validate them, offer them as choices and document them from one source.

The module exec function already publishes one piece of native metadata, `_diagnostic_codes`, as a tuple built in C++ and attached with `PyModule_AddObject`. The set of accepted ecosystem names lives in `eco::registry()`, but nothing exposes it to Python. Other parts of this work are also moving hard-coded Python/Node lists behind the registry and its claims, so the Python side should read the same registry too. I'll add a helper beside `diagnostic_codes` that walks `eco::registry()` and keeps only entries with a `discover` hook. An ecosystem without one probably cannot be selected for discovery, so its name should not be offered. The helper returns the names as a tuple of str and is attached as `_ecosystems` after the codes.

The error handling follows the existing pattern. If an item fails, the helper drops the partly filled tuple. If `PyModule_AddObject` fails, it releases its reference and the exec function returns -1. A vector of names comes first so the tuple size is exact. A test should check that `_ecosystems` is a tuple of strings in registry order, that it excludes ecosystems without a `discover` hook, and that each name is one `--ecosystem` accepts. Whatever Python code currently keeps its own list still needs a look so it can be switched to this tuple.